Slip is written to one decimal place, or as a single space where there is no value, and two places each carry their own copy of that formatting: the live slip readout and the second-cursor table's slip row. They can drift apart. Slip should be formatted in exactly one place, so every readout shows it the same way.

In SlipTrace, the anonymous namespace holds a `tenths` helper. It formats an optional double with `QString::number(v, 'f', 1)`, or returns " " when the value is empty. The cursor-values handler and the live-frame handler both feed `m_readout` through it. The second-cursor code has the same helper, with a comment saying it matches the readout. So the rule lives in two files, and only a comment keeps them in step. The Slip namespace already owns `of`, `compute` and `wheelsAt`, so slip formatting fits there. I'm adding `Slip::text(std::optional<double>)`, which needs the QString and optional headers, and deleting both local copies. I'm keeping it a free function in the Slip namespace rather than a member of SlipTrace. That way SecondCursor can take `&Slip::text` as a plain function pointer, in the same ternary where it uses `+shown`.

The behaviour stays exactly the same: one decimal place, a single space for nullopt. In the second cursor, the difference column still goes through `text` when both values exist. A test should pin down a few cases: nullopt gives " ", a value like 12.34 gives "12.3", and a negative value such as a slip difference keeps its sign.